The cloud certificate named by "Update/cloudCertificate" is currently added to the process-wide TLS defaults, so every connection the program opens trusts it. Only requests to the update cloud and the release notes host should trust it, and everything else should rely on the system's authorities alone. The scripts/run check program has to keep working once the trust is per request. It should still reject an unset or unreadable certificate, and it should also confirm that the path it reads back is exactly the one scripts/run wrote, since a truncated path would otherwise go unnoticed.

This check program stands in for Marovex under scripts/run. It reads the settings the script wrote, calls UpdateSettings::trustCloudCertificate() once, and fails if that returns false. It then sends a plain versions request and lets the firmware download fetch the archives. That works only because the old function installed the certificate into QSslConfiguration's default configuration. Once trustCloudCertificate takes a QNetworkRequest, returns nothing, and adds the certificate only to https requests aimed at the cloud or release-notes origin, this code no longer compiles. It also loses both its usability check and its trust.

The function now swallows a failure to read or parse the file with only a warning. So the check program has to judge usability itself. I'll load the path with QSslCertificate::fromPath, using FixedString pattern syntax so that characters in the path are not treated as a wildcard, and report "not usable" when that yields no certificates. I'll keep the path in a local variable instead of re-reading the setting each time. For the versions request I build the QNetworkRequest, pass it through trustCloudCertificate, and then call get, the same way the update notifier probably does. The firmware download goes through the program's own download code, which presumably applies the trust on its side, so nothing changes there. That still needs a look.

Since the whole point is reading back what scripts/run wrote, I also want to catch a path that comes back altered, for example cut at a space or a special character. When RUN_TEST_CLOUD_CERTIFICATE is set, I compare it with the setting and fail with both values quoted. When the variable is empty the comparison is skipped, so older callers of tst_run.sh still work. The header comment needs rewording so that it says the trust applies to the versions request and is no longer a blanket trust the program sets up first.

Elsewhere, the default-boat test drops its QVERIFY on the old return value and trusts its own versions request the same way. A dedicated test should pin down that only cloud and release-notes requests accept the certificate, and that another port on the same address does not. That test needs a second server presenting the same certificate. It should also check that an unreadable certificate makes cloud requests fail rather than silently succeed.